Closing a window that holds an archive pane can go wrong: the view is torn down while the pane's event filter still receives its events, and the filter treats the half-destroyed object as a full archive view. Closing should be clean, with no undefined behaviour reports.

The pane watches both the view and the view's children. In eventFilter it checks `watched == m_view` and `watched->parent() == m_view`, where m_view is a QPointer<ArchiveView>. Each comparison turns the guarded pointer into an ArchiveView* and then converts it to QObject*. While the window deletes the view, the ArchiveView part is destroyed first, but QObject and QWidget still deliver events such as ChildRemoved and child events. At that point the object is no longer an ArchiveView, so treating it as one is undefined, and a checking build would flag it. The QPointer itself is not cleared until the QObject part goes.

I will keep a second guarded pointer, typed as QObject, set in makeView right after the view is created and checked. The filter compares only against that, so no derived-type conversion happens. I keep m_view for everything that needs the real ArchiveView. Any place that resets m_view still needs a look, in case it should reset this pointer too. A test should close the window while the view and its children are being destroyed, under a sanitizer, and expect no reports.